The test that checks every waiter on an async request wakes and sees the whole value covers only a blocking `wait()` and an `is_ready()` poller. A waiter using `wait_for` with the "no limit" time-out (-1) goes unchecked. It should also wake when the promise is fulfilled, return true and read the complete string, with no data race reported under ThreadSanitizer.

Today `EveryWaiterWakesAndSeesTheWholeValue` starts two consumers per round. Way 0 blocks in `request.wait()` and the other spins on `is_ready()` with a yield. The producer waits until both have started, then calls `set_value` with a 64-character string. The timed path is the one most likely to have its own wake-up and ordering logic. A negative time-out meaning "wait forever" is an easy place for a shortcut that skips the same acquire ordering, or that returns false at once. I probably still need to check how `wait_for` treats -1 in the request implementation.

I add a third kind of consumer instead of writing a separate test. It then runs under the same 100 rounds, the same start barrier and the same whole-value check that the existing waiters already get. Way 1 becomes `EXPECT_TRUE(request.wait_for(-1L))`, and the poller stays in the else branch, now as way 2. The loop bound and the `started` barrier both have to go from 2 to 3, or the producer may fulfil before the new waiter blocks. The test then pins down two things: the "no limit" wait returns true, and it observes the full value.